The check "does this window carry the child style?" and the code that reads a handle's client width and height are each written out by hand in several toolkit files. The copies can drift apart. Each should live in one place that every caller uses, with window behaviour unchanged.

Right now the window table code tests WS_CHILD inline in ParentWindowSlot. The placement code has its own isChildWindow and its own clientSizeOf for a handle. The creation code has clientSize. The event code tests WS_CHILD inline in menuWindowOf and has a clientSizeOf that takes a slot number rather than a handle. I'll put hasChildStyle and a handle-based clientSizeOf next to windowIsOpen in the window table file, since every one of these files already relies on it, and drop the private copies. A type-based overload would be an alternative. I'd rather rename the event code's slot version to windowClientSize so there is no clash with the handle-based clientSizeOf.

windowClientSize keeps its old contract: it zeroes the outputs and only reads the size when windowIsOpen holds. Callers still pass the frame in sendMaximisedSize and the client elsewhere, so nothing should change. The shared declarations probably need adding to the window table header. Tests should pin down Expose sizes, EventTargetClientSize returning zero for closed slots, and parent lookup for child and top-level frames.